When an installation fails and is rolled back, the event log gives no account of the rollback. It does not say which created files, links or folders were removed, which could not be removed and why, or that the rollback finished. The language, directory and group are logged only in some paths. Support needs the whole story in the log, silent or wizard.

In Remover::RemoveCreatedEntries each created path has its read-only bit cleared. Real folders are queued for later, and everything else goes to RemoveLink, whose result is thrown away. The folders are then sorted longest first and removed with FileApi::RemoveFolder unless HasLinkAbove says to keep them, and that result is also ignored. WorkerMain deletes the install record when deletesRecord is set and releases the remover without writing anything. I'll branch on RemoveLink's result: on success, log "rollback removed: " with the path; on failure, log a Failure with GetLastError so the reason is recorded. Folders get a "rollback removed folder" line only when removal succeeds. A folder refused because it still holds user files is the expected case, so I won't treat it as a failure. Just before Release, WorkerMain writes "rollback ended".

The language line is written from two places in SetupApp, and directory and group only from SilentInstall. I'll write all three once in InstallEngine::StartWorker so both paths log them. The refusal message in SilentInstall should then carry the directory itself, since the earlier directory line is gone. The failed-silent-reinstall test should also expect "rollback ended" in the log.